The test that sends a termination signal to the first process of a new PID namespace forks and reaps its child by hand. It should use the shared child-running test helper like the other tests, so the setup stays short and consistent. The helper's detach step also has to accept a first-in-namespace child, whose parent reads as 0.

Today the namespace test calls unshare(CLONE_NEWPID), forks by hand, and has the child reset SIGTERM, register the exit file, and raise SIGTERM. The parent then does waitpid itself and maps the outcomes: 20 means no exit file, 21 means the child went on after the signal, 22 means fork or wait failed, 23 means the child did not exit normally. I want testutil::RunInChild to replace that block. The lambda returns 20 or 21 in the same cases, and a negative result from the helper becomes 23. The separate 22 code goes away, so I need to check that the helper really returns a negative value on failure. The test also needs sys/wait.h for WIFEXITED and WEXITSTATUS in the exit predicate.

There is a catch. The helper's child probably goes through Detach, which checks that getppid() equals the parent it expects. A child that is the first process of a new PID namespace sees its parent as 0, so that check fails. Detach must accept 0 along with the real parent. The test should still pass only when the status is 128+SIGTERM, or 0 when unshare is not allowed.